Freezing the video view blocks the interface while the capture driver waits for a frame from the device, and that wait can be long. Freezing should take the device's next frame without stalling the UI. Unfreezing in the meantime, or closing the driver, should drop the pending grab cleanly.

The driver interface has only the blocking GrabFrame, which takes one frame now and waits on the device for a bounded time. The view's SetFreeze calls it on the UI thread, so the interface hangs until a frame arrives or the wait runs out. I want a non-blocking grab in the abstract driver. It hands the frame, or a failure, to a callback once, later. It is cancellable, and a new request replaces the old one. Its default implementation just calls GrabFrame and invokes the callback at once. That way drivers with a frame ready immediately, and any driver not yet ported, keep working without change, and CancelGrab can default to doing nothing.

A few edge cases need care. The callback may run before GrabFrameAsync returns, so callers must not assume it is deferred. The V4L2 driver has to override this: it waits on its notifier with a timeout and must keep the device running even if streaming stops meanwhile. The view has to ignore a late frame once it is unfrozen or disconnected. Tests should cover two things with the synthetic source deferring to its next tick: that unfreezing before the tick cancels the grab, and that a completed grab freezes the frame.